Several test files define file-local helpers and types with very generic names, such as a `Node` variant and its `NODE` codec in the untagged-union tests, plus helpers like `read`, `rgb` and `array_of` elsewhere. These names are likely to collide when test sources share a namespace or are compiled together, or when a library adds a symbol with the same name. I want the test-local names made specific enough to avoid such clashes. Test behaviour must stay the same, and so must the error messages the tests check, including "untagged enum Node".

In the untagged-union test file, `Node` is an alias for `std::variant<Leaf, Group>`, and `Group` holds a `std::vector<Node>`. `NODE` is an `extern const json::UnionCodec<Node, 2>`. It is declared ahead so that the `GROUP` record can refer to it for its `children` field, and it is defined later through `json::untagged<Node>("Node", ...)`. The tests `AlternativesTriedInOrder` and `WritesTheChosenVariantUnchanged` read and write through `NODE`, build `Node{group}` values, and check messages such as "data did not match any variant of untagged enum Node".

The problem is the names, not the behaviour. `Node` and `NODE` are about as generic as names get. The other test files have the same weakness: `read`, `rgb` and `array_of` are free functions inside namespaces like `docx_parse`. If two test sources end up in one translation unit, or one of these namespaces later gains a real `Node` or `read`, we get a redefinition or an ambiguous call. `NODE` is a namespace-scope `extern const` object, so in this file it may even have external linkage. Exactly how these symbols clash depends on how the build groups the test sources, and I still need to check that. Either way, a unique name removes the risk.

So I am renaming rather than restructuring. I could wrap each file's helpers in an anonymous namespace or move them into a per-test namespace. Some of the other files already sit inside `namespace { }` under `docx_parse`, though, and that does not protect them if sources are merged into one unit. A descriptive name that says what the thing is works whatever the build layout. In this file, `Node` becomes `TreeNode` and `NODE` becomes `TREE_NODE`, which matches the leaf/group tree it models. In the other files, `array_of` becomes `filled_array`, `rgb` becomes `table_rgb`, and the two `read` helpers become `theme_of` and `table_of`.

The one subtle point is the display name passed to `json::untagged`. That string, "Node", is what appears in the error text, and several expectations depend on it exactly. That includes the located message ending "at line 1 column 16". I keep the string literal "Node" unchanged, so the C++ identifier and the serialized type name part ways on purpose. The forward `extern` declaration has to use the new type and name, because `GROUP` refers to `TREE_NODE` before its definition. Otherwise the mutual recursion between `Group` and the variant breaks.

Everything else has to follow the rename consistently. The `children` member type changes to `std::vector<TreeNode>`. Every `read_via(..., NODE, ...)` call, every `json::read_text` and `json::read_value` call, and the two `TreeNode{group}` constructions in the write test change as well. A few calls get longer and may need reflowing to fit the formatter's width. That is purely cosmetic. The other files get the same treatment at every call site. I should also grep for any remaining use of the old names, for example in shared test headers, before I consider the rename complete.

No new test is needed, because the existing ones already pin the behaviour down. Trial order must still pick the leaf and the group alternatives. The array form `["leaf",4]` must still read as a leaf. Non-matching input must still produce the exact "untagged enum Node" message, located at line 1 column 16 when read through `read_text`. Writing a group must still produce the same JSON text, and it must still round-trip through `to_value` and `read_value`. If those all pass under every `Via`, the rename has kept behaviour the same.